The reference test builds its list of problem files inline, walking the fixtures and examples folders itself. Other tests that need the same list would have to copy that loop. The listing should be shared test-support code, with the same results: .txt files only, the reference record excluded, sorted by path.

Right now the file-based reference cases collect their inputs by hand. For each of GLIDE_FIXTURES and GLIDE_EXAMPLES the code opens a directory_iterator with an error_code, so an unreadable folder adds nothing and throws nothing. It keeps entries whose extension is ".txt" and whose filename is not "reference_paths.txt", then sorts the paths. I want this in the test-support module next to exact_problem_text and double_problem_text, where other tests can reach it. It will take an initializer_list of folder names so that callers pass their macros directly.

I will keep the behaviour unchanged and move the body as it is: the error_code overload, so a missing folder still yields no files, the same filter, and a sort over the combined list rather than one per folder. The support source needs algorithm and filesystem. The header needs initializer_list and vector, plus a comment on the contract. The caller just calls the helper, and the test should still produce the same sorted case list.